The comment on the fragment dialog's element-preview hook is vague. It does not say who supplies the preview or how it plays, and nothing states or checks what Play (`Odtworz`) does when no preview is set. Readers and tests should be able to rely on this behaviour.

Today the header describes `ElementPreview` only as playing one element "as the element preview does". It does not say that the owner of the set and the player supplies it. It does not mention that playback goes through a temporary file that is deleted afterwards, the way the other element previews work. `setElementPreview` has no comment at all, so nothing tells a reader what `Odtworz` calls or what happens without a preview. I am keeping the hook as a plain injected callback rather than having the dialog play sound itself. The dialog does not own the player, and the owner already knows how the other previews are played. So the fix is to document the contract, not to redesign it.

The existing play check sits at the end of `cancelRestoresOkKeeps` and compares the seen element only after OK. That cannot tell a dragged fragment from a confirmed one. I am moving it into its own test. That test first clicks Play with no preview and cancels, which must not fail. It then sets a preview, drags, plays and cancels. It should pin down several things: the callback gets the element itself rather than a copy, with the dragged but unconfirmed `FragmentStart` and its volume; it gets the same sound object; and cancelling leaves the element's `FragmentStart` unchanged.